On a first start with no user profile, the main window only shows a status line telling the user to add one through Configure, User Profiles. Nothing opens by itself unless some external hook happens to be wired. The configuration window should open on its Users page and go straight to asking for the first profile's name. Once a profile is added there, the mail buttons and compose should be enabled, and the profile file should be written when the page is left.

Today the first-tick timer, when no profiles exist, saves the other and gui settings. It then calls the optional `openUsersPageForFirstProfile` hook, and only if that hook is unset does it set `kNoProfileText`. So in a test or headless run nothing happens, which is why the first-start test currently expects no dialogs at all. I'm making the main form own the configuration window. It gets built on the first tick, together with loading the configuration group and the profiles. Then the no-profile branch always sets the status text and opens the window on `ConfigPage::Users` with the add-first-profile flag. The old hook gets replaced by a general `showConfiguration` hook, so the Configure menu entries can reuse the same path.

The first-start test should check that `configForm()` exists, that it sits on the Users page, and that exactly one input box with the caption "Add User Name Profile" comes up. A second test answers "Home" and expects one profile, the tool button at index `ToolButton::Count` enabled, and `composeEnabled()` true. It then checks that Home.usr exists after the form is closed. Other tests that start with an empty home now see that input box, so the tree-open test has to clear the fake dialogs before it asserts that none are shown. The desktop program tests need profile files in their prepared home folders so that start-up shows no modal box.